The program looks for every one of its own files (title.ico, background.bmp, the help pages, the language packs, Program.ini) only beside the executable. When it is installed with its data in a separate shared folder, it finds none of them. It should look beside the executable first, then in the installation's data folder, and read the user's Program.ini from the user's own folder.

Today AppContext carries only ExeDir, and every caller either glues a file name onto it or hands it on as the folder: the title icon in the main frame, the views and the About box, the MDI background, the help root, the language pack path and Program.ini. That only works when the executable and its data sit in one folder. I am adding DataDir and ConfigDir to AppContext, both ending with '/' and empty when there is no such folder. main fills them from one helper for the program's directories, so the logic for finding those folders lives in one place.

I am not repeating an existence check at each caller. AppContext gains ProgramFolder(name), which returns the first of ExeDir, DataDir and ConfigDir that holds the name, and ProgramFile(name), which joins that folder and the name. Callers that take a folder, such as CMdiClientWnd and SetHelpRoot, get ProgramFolder. The help root is keyed on the help file's name, so it does not have to match title.ico's location.

The language pack has its own fallback, because its path depends on the language name. Program.ini is also special: it is read from the user's copy if there is one, and a missing file is still created in ExeDir. I still need to check how the file is written back when only the installation's copy exists.

Tests should cover three cases:
- a file present only in DataDir resolves there;
- a file present in ExeDir wins over DataDir;
- an empty DataDir never yields a bare name.